The matrix product is a naive triple loop over a transposed copy of b. That makes it slow for the large products that whitening and FastICA iteration need. Callers that want a^T·b or a·b^T must first build the transpose themselves. I want a fast, cache-aware product that uses the processor's vector units when they are present. Results must stay reproducible from call to call. Transposed-operand forms should exist that give exactly the same elements as transposing first.

Today multiply zero-fills the result, makes a full transposed copy of b, and computes each element as a dot product of a row of a with a row of bt. That is a single scalar accumulation in increasing k. It never reuses data across tiles and never vectorises. The new PCA whitening and FastICA code needs patches^T·patches, invSqrtD·ek^T, patches·whitening^T and w^T·w. Going through transpose would cost an extra allocation and an extra pass each time.

I plan to pack blocks of op(b) into zero-padded panels sized for the second-level cache, and to run register tiles of a over them through a per-ISA kernel set. The kernel sets are portable, AVX2 and AVX-512, and the best supported one is chosen on first use. A small Operand view lets the same path read a or b transposed, which is how multiplyAtB and multiplyABt come for free. I will keep summation strictly in increasing inner index, one multiply-add per step, so results don't depend on tile shapes. Fused multiply-add rounds once per step while the portable kernel rounds twice, so the kernels can differ from each other. Tests and benchmarks therefore need setProductKernel, which refuses unsupported levels and changes nothing when it does.

Edge cases: m or p of zero, n of zero giving a zero result, and panel widths that do not divide p. A failed scratch allocation should throw kTooFewMemory. Tests should pin multiplyAtB and multiplyABt as bit-equal to multiply on an explicit transpose for every supported kernel. They should also check repeat calls and odd shapes.